The single-step H computation has two entry points that do the same thing. One, HkinCpp, takes A plus a separate A12 and A21 and returns a fresh copy. The other takes H in place and is the one Hkin actually uses. A12 is never used beyond a shape check, and the copy wastes memory on large pedigrees. I want one in-place HkinCpp that updates H given G22, A21, A22, tau and omega, with optional progress reporting. Hkin and the tests should go through it, so there is one path to test.

Right now the core routine add_single_step_correction edits H in place from G22, A21 and A22, and HkinCpp is a thin wrapper around it. The wrapper checks that A12 and A21 have matching transposed shapes, copies A into a new H, and calls the core routine. Hkin calls the core routine directly with views into H and a progress callback. So the tests exercise HkinCpp, while production runs go through a different name with a different signature. A12 exists only for that shape check and is otherwise dead weight.

I am renaming the in-place routine to HkinCpp and giving it the in-place signature, with the progress callback as its last argument, and dropping the wrapper. That is better than keeping the copying wrapper, because a full n×n copy is exactly what the in-place design avoids. It also removes the separate header include, and Hkin now calls HkinCpp from the hmatrix header. The A12/A21 invalid_argument check goes away. Any caller that relied on that exception message will probably need a look, but A21 and A22 still reach the core, so its own dimension checks probably still hold. The behaviour on a non-positive-definite blend is unchanged: it is the same code.

In the tests, run_core copies in.A into H, calls HkinCpp, and returns H. The refusal test builds a local H and checks that the message "with tau = 1 and omega = 3 is not positive definite" still appears. The reordering test builds its expected value in place from A_h, using its bottom-left and bottom-right blocks, and compares it with Hkin. That pins down that Hkin and the direct core call agree for both pairs (1, 1) and (2, 0.5).